A pump worker that has nothing new to send never talks to the pump. If the pump goes silent or is unplugged while its program stays the same, nobody notices until the next program change. The operator should learn that a running pump has stopped answering, and learn it again after the pump answers and then falls silent a second time. Its running program must not be disturbed.

At present the worker only exchanges frames with the pump when ThreadIn.Command differs from Pump->LastCommand, and then it calls ApplyRequest. Otherwise it just sleeps IdleSleep_ms and hands its status over. The hand-over happens on every pass whether or not the pump said anything, so the status watch cannot use the worker's DataTime to spot silence. I want a separate time stamp in the thread data, AnswerTime, set only on a valid reply. An idle worker also needs to ask the pump something every so often, on a configurable StatusPoll_s. I'll poll with a "Q" status query rather than resending the program, because resending would restart or disturb the pump.

SendCommand probably overwrites LastCommand. If it does, the next pass would see the request as new and start the pump over, so the query has to save and restore LastCommand. A valid poll reply with nothing pending should also end the fault episode, so that a later silence is reported again. The status watch then has to read AnswerTime for pumps. The existing frame-by-frame test needs polling pushed far out. A new test should check that only polls are sent, that AnswerTime stands still while the pump is silent and moves on when it answers again, that LastCommand is unchanged, and that exactly one message box appears.